The colour spectrum only moves in small steps from the keyboard. Home and End do nothing, so a keyboard or screen-reader user cannot jump the hue straight to either end. Home should set the hue to its start and End to its top, keeping the saturation the same. The value exposed to assistive technology should update to match, and each press should count as one edit.

Today ColourSpectrum::keyPressEvent handles the arrow keys by running the increase and decrease accessibility actions. Any other key goes to QWidget::keyPressEvent. The sliders are gaining Home, End and page keys through sliderStepForKey and sliderStepped, and the spectrum should match them for Home and End at least. The spectrum is two-dimensional, but its exposed value follows the hue, so Home and End should act on hue only. I'll add a case for each that sets m_keyboardFocus, as the arrow cases do, and calls write with 0.0 or geometry::hueLimit while keeping m_saturation. I'll use hueLimit and not 1.0, because the top hue just below 1 is probably where the wrap stops.

The test sets the colour to hue 0.5 and saturation 0.7, then presses each key once. It should pin down that Home gives a hue of exactly 0. End gives 0.9999, which the accessible value reports as 359 degrees. Saturation stays at 0.7, the key counts as handled, and there is exactly one edit per press. Using a table of rows with SCOPED_TRACE keeps both cases readable, in the same style as the slider test.